The warning, error and question boxes, and the open/save file dialogs, open with no parent window. They can come up apart from the window the user is working in: behind it, or as a separate entry in the taskbar. Each of them should belong to the window the user is in, or to the main panel. The check that a port error shows as a warning box with one OK button should live with the prompt tests, not with the main panel tests.

Today every `QtPrompts` method builds its box with a null parent. `message`, `error`, `confirm`, `warnOk`, `askYesNo` and `warnOkNo` all do this, and so does the free `askFile` helper in the anonymous namespace. The boxes are modal to the application but owned by no window, so the window manager places them freely. The fix is to give each one an owner. The choice is the active window if it is visible, otherwise the main window if it still exists and is visible, otherwise null. I make `askFile` a member so it can reach that owner. I also give `OkOnlyBox` a parent argument. I do not always use the main window, because a prompt raised from the graph window or another child window should sit over that window, not jump to the panel. The null fallback keeps the prompts working before the panel is shown and after it is gone; a guarded pointer, probably, covers the gone case.

The main panel test suite holds `messageIsAWarningBox`. It polls `activeModalWidget`, reads the icon, text and button count, and clicks OK. It exercises `QtPrompts` directly and has nothing to do with the panel. Once prompts take an owner, that check belongs with the prompts' own tests, so I take it out of this suite. That also drops the `QMessageBox` and `QtPrompts` includes, which nothing else here uses.

The tests that replace it should still pin down that `message` shows a Warning box with the given text and exactly one OK button. They should also check that the box's parent is the visible active window when there is one. Then, that it falls back to a visible main window. Finally, that it gets no parent when neither is visible.